The qcolumnar codec decides whether a table's first record is a header only by guessing. A table whose columns are all text has its real header treated as data, and a first data row can be taken for a header. A program that wrote the table itself should be able to say whether it has a header line, and the codec should follow that.

Today RowGroupWriter only has the detect_header flag. The header rule takes row 0 as a header only when every cell is non-empty and non-numeric and some column is numeric in every later row. Callers that know their own output can switch that guess off but cannot force a header. I'll put a three-way enum in the codec header next to CodecSettings: Detect, FirstRecord and None. CodecSettings gets a header field that defaults to Detect, so what users hand in still gets the guess. A single "force header" boolean would not be enough, because a writer also needs to say its table has no header at all.

In the writer, None skips keeping the first row apart. FirstRecord still keeps the row apart but never drops header_candidate_, and finish sets res.header even when there is only one row. It also keeps a named header's cells out of the bloom hashes. RowGroupWriter::Options needs the enum in place of the bool. The JSON table path passes None, and QueryableColumnar's constructor takes the setting. make_codec probably still needs to pass it through. Tests should pin down that an all-text table with FirstRecord gets its header, that a one-row table with FirstRecord is a header, that None keeps a header-like row as data, and that a named header leaves no bloom entries.